When a rename's journal line was already written and synced ahead, the rename run still has to build that line's full text just so the writer can compare it. The run should be able to take a pre-written line it knows is its own without rebuilding it. That saves work on large rename batches.

Today JournalWriter::writeLine compares the incoming line with m_ahead.at(m_nextAhead). If they match, it advances m_nextAhead, records m_lastLineStart from m_size, and adds the line's size. So RenameRun::renameOnce must format itemLine(i, newName, name) for every rename, even though writeLinesAhead built the same text from the same inputs. I'll move that bookkeeping into a public useLineAhead. It advances past the next line ahead and takes the size from the stored line itself. writeLine calls it too, so both paths keep m_lastLineStart and m_size the same. The header also gets linesAheadUsed.

The caller must only use useLineAhead when hasLinesAhead() is true. The method does no bounds check and does not compare texts. So RenameRun keeps m_lineAheadOf, a table parallel to the lines ahead. It holds the item index for plain renames and -1 for temporary hops, so those still go through writeLine. The table is cleared whenever lines are rewritten ahead. A test should check that lastLineStart and the size match after either path. It should also check that a mismatch still drops the lines ahead.